RecoverySession is one flat struct today. Caller settings like SourcePath and RecoverDeletedRows sit beside result fields like AnalysisLog and GrandTotal and beside pass internals, and the naming styles are mixed. Callers cannot tell what they must set before a pass from what they read after it. The two roles should be clearly separated, with consistent names.

At present, callers such as the loss and deleted-row helpers in this test file set session.SourcePath and session.RecoverDeletedRows directly. They push outputs onto session.outputs and read session.losses and session.AnalysisLog afterwards. The header mixes these fields with decode pools, catalog objects and pending queries, so any caller can reach internals it should not touch. RunMode is a bare int where 1 means save. I am moving the caller-set values into a PassOptions group under session.options, using snake_case names, and making RunMode an enum. The readable outcomes go under session.results. The working state goes behind session.state. The header then no longer includes the decode pool, catalog and query-text headers.

In this file the job is mostly mechanical. The inputs become session.options.source_path, recover_deleted_rows and outputs. The readings become session.results.losses and results.analysis_log. The losses setters are replaced by verbose_losses and loss_details options, so the jobs test has to change too. Every other caller of the old fields still needs a look, including the app and the CLI. The existing tests should keep producing the same losses, logs and row totals, which shows the regrouping changes no behaviour.